Our export tests describe meter traffic in a homemade "write 63120 := 5,0,0,0" / "read 64952 x8" notation. That notation cannot tell a single-register write from a multi-register write, so a test cannot confirm which Modbus function the library actually used for the clock guard or the block acknowledgement. The shared helpers these tests use are also spread across an export-only folder and the top-level test directory, and some files keep private copies of the same utilities. Traffic should be written in the Modbus function codes the meter sees, and the helpers should live in one place.

Today the event-stream tests pull their helpers from three headers in export_support/ and work in the kolvane_test namespace. Other suites take meter_on_502.hpp from the top of the test tree and ScratchDir from export_support, and the diagnostics suite keeps its own lines_of for splitting a file into lines. kolvane_test::traffic turns the simulator journal into strings like "write 63120 := 5,0,0,0" and "read 64960 x14". Every write prints the same way whatever its length. So "write 2575 := 9" in the clock test and "write 4352 := ..." for the clock block look alike, even though a meter can take a one-register write by one function and refuse it by another.

The cause is the notation, not the tests. I want traffic to read as the meter sees it: the function code, the address, then either the written values in brackets or the register count for a read. "FC16 63120 [5,0,0,0]" is a multi-register write, "FC6 2575 [9]" is a single-register write, "FC3 64952 8" is a holding-register read. Now the clock-guard test pins FC6 for the guard and its reset, and FC16 for the block. I could keep the old words and add the code only where it matters. But two notations in one suite is worse than one, and the expected strings all sit in a few constants and assertions, so rewriting them in one pass is cheap.

I am also moving the helpers into one support directory under a shorter namespace, ktest. The header that renders the journal becomes journal.hpp, since it formats the simulator journal and not just "traffic". meter_on_502.hpp joins it. File helpers go into files.hpp, and the diagnostics suite's private lines_of becomes a shared file_lines there, so it is not copied again. ScratchDir is renamed TempDir, which says what it is. In this suite RecordSink's records member becomes texts, because it holds the JSON text of each delivered record. The include blocks get sorted while I am at it.

Some cases need care. The cancel-on-record test says the block in progress is not acknowledged by checking that any_request finds no "FC6 63120 [1]". Under the old notation it looked for "write 63120 := 1". I still need to look at how any_request matches, exact or by prefix, so the new string is at least as strict as the old one: a longer FC16 write that starts with 1 must not pass by accident. The clock test checks clock[1] with rfind on "FC16 4352 [" at position 0, so the prefix must include the opening bracket. Reads with a count of 1 and writes with one value have to keep their own forms.

Every suite that uses these helpers has to move at once. That covers the event CSV export, the EM133 file bundle, the EM133 clock and diagnostics suites, this event-stream suite, and probably others that include export_support or meter_on_502.hpp. Any test that spells out traffic strings needs its literals rewritten, and the test build needs the new directory on its include path. Where the old headers are removed, nothing should still include them.

The tests should pin the exact traffic before any block is asked for. That is the select of file 0 and the File Info variant 0 request, as PREPARE_TRAFFIC, for both the empty log and cancel-on-header. They should check that a cancelled record leaves no FC6 acknowledgement. They should check the clock guard as FC6 before and after an FC16 block. Each of the four EM133 connections should select its own file exactly once.